The brace placement in this header does not match the project's usual layout. The namespace opening brace sits on its own line, while the struct opening braces share a line with the struct name. Reformat it to the house style so the header reads consistently and formatter runs produce no noise.

In this header, `namespace hrm` has its opening brace on the following line. `EditorField` and `EditorConfig` open their braces on the same line as the struct keyword. That is the opposite of what I want. Namespaces should open inline, and class or struct definitions should put the brace on its own line. The enum inside `EditorField` keeps its inline brace. Nothing about behaviour changes: no members, comments or declarations move. Only the brace placement changes, so this is purely a readability and diff-hygiene fix.

I am hand-editing to the style rather than touching the members. The `enum class Kind` line and the one-line `EmployeePicker` enum stay as they are, because enums are not covered by this rule. Other headers probably have the same mismatch and may need the same treatment, which still needs a look. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the right confirmation.